The exchange-folder code and the regular-file reader each carry their own private class that closes a file descriptor when it goes out of scope. The client and the exchange folder also each have their own way of turning errno into message text. The copies have already drifted: one descriptor wrapper can hand over or close early and the other cannot. There should be one shared descriptor-owning helper and one shared error-text routine used everywhere. Every user-facing failure message should keep its current wording.

Right now the exchange folder code has an anonymous-namespace class called Descriptor. It closes its fd in the destructor, is non-copyable, and offers fd(), release() (which hands the fd over with std::exchange) and close() (which reports whether ::close succeeded). The regular-file reader has its own Descriptor in an anonymous namespace. That one only has fd() and the closing destructor. The exchange folder also has a local systemError() that wraps std::strerror through QString::fromLocal8Bit. The client inlines the same ::strerror expression when getsockopt for SO_PEERCRED fails. Meanwhile the regular-file reader already uses SystemErrorText from KeldExceptions.h when it throws EFOpenError. So the shared error-text function exists, and these places just don't use it.

The cause is plain duplication. Each file grew its own RAII wrapper and its own errno formatter. My plan is to pull the descriptor owner into a shared KeldFileDescriptor header. The exchange folder, the regular-file reader and possibly other callers can then include it. Every errno-to-text call should go through SystemErrorText. I don't want to keep the folder's Descriptor and just move it, or let each file keep its own, because the two wrappers already disagree on what they can do.

KeldFileDescriptor has to provide at least what the fullest copy does: an explicit constructor from int, a destructor that closes only when the fd is non-negative, deleted copying, fd(), and close() returning false with errno left set on failure. ParserAgentExchangeFolder::create relies on that close() behaviour. It writes through WriteToDescriptor, then calls file.close(), and on failure builds the "Cannot write the request" message from errno before unlinking. If close() clobbered errno, or reset the fd in the wrong order, that message would show the wrong error. After an explicit close() the destructor must not close again, so close() must set the fd to -1 whatever the result. release() has no visible caller in this file's touched code. I'll still keep it in the shared type so nothing that used it breaks, and I need to check whether anything in the folder's open path hands the fd over to m_fd.

For errors I'll make sure SystemErrorText produces the same text systemError did, namely the locale-decoded strerror. That keeps every failure string unchanged, including whyNoFolder, createFolder, open's fstat failure, and the read path's open, fstat and read-loop errors. Once the local helper is gone, the <cstring> include can go from both the exchange folder and the client, and each needs KeldExceptions.h. The client still needs a check that nothing else in it uses strerror or other <cstring> functions. The regular-file reader already includes KeldExceptions.h and just gains the new header. Some of the longer lines need rewrapping to stay within the line width, with no change in meaning.

I still need to search for other private close-on-exit classes or direct strerror calls elsewhere in the project, so the consolidation is complete. The new header needs to be listed wherever the build enumerates sources or headers.

Tests should pin down the descriptor type's contract. The destructor closes the fd, which I can check with fcntl(F_GETFD) failing with EBADF afterwards. A negative fd is left alone. release() returns the fd and leaves it open. close() sets the stored fd to -1, and a second close from the destructor doesn't happen. Separately, the existing exchange-folder tests should still see identical message text for a missing folder, a non-folder path, a symbolic-link answer and a non-regular answer. A test of SystemErrorText(ENOENT) against the strerror text would guard the wording.